The soak tool prints THREAD_LEFT with the names of threads still alive after the window is closed. A name alone often doesn't say which part of the program started the thread or why it never stopped. I want an optional way to capture the stacks of every remaining thread to a file at the end of a soak run. That way a leftover thread can be traced back to the code that owns it without attaching a debugger by hand.

At the end of the run, main closes the window the way its close button does and collects the names of threads that are still alive. It prints one THREAD_LEFT line per name and returns 0. That tells me something lingers but not where it came from, because many threads carry generic names. Stacks would answer that. The process is still alive at exactly this point, so it is the moment to capture them.

I'll read a new optional argument with benchclient::argument, defaulting to empty, so existing invocations behave exactly as before. When it is set, after stdout is flushed, I run gdb through QProcess. It attaches to our own pid from QCoreApplication::applicationPid in batch mode and runs "thread apply all bt 16". gdb's stdout goes straight to the file and its stderr to the null device, which keeps our own output clean. Depth 16 is probably enough to reach the owning code without bloating the file. I'm not capturing stacks from inside the process because gdb already does it for every thread, and the leftover threads may be blocked in places in-process code can't easily reach. waitForFinished is capped at 60000 ms so a hung attach can't stall the tool forever. If gdb is missing, or ptrace permission denies the attach, the file is simply empty or missing and the exit code stays 0.

The header comment needs the new option. The usage message still lacks it, and it's worth a look. A test should check that without the option nothing changes. With it, the file should contain a backtrace for each thread.